The main window offers no menu commands for zooming. To zoom in, zoom out, fit the photo to the window or show it at actual pixels, people have to know hidden gestures, and nothing in the menus lists the usual Ctrl shortcuts. The brush mode buttons and the size and opacity sliders carry no hints, so the single-key shortcuts for the modes and the brush size are hard to discover. In the Selective Color sheet the hue can only be set by dragging a slider, not by clicking the colour wanted in the preview. All three should work, and the commands should be easy to discover.

Today the document view already has the zoom operations the app needs: zoomIn, zoomOut, fitInWindow and actualPixels are members of DocumentView. The menu bar built in BuildMenus has an edit menu, the sheet menu from BuildSheetMenu and Help, but nothing calls these zoom members. The painting controls build three checkable tool buttons for Brush, Original and Eraser, plus size and opacity sliders, and none of them has a tooltip. The selective colour dialog is wired to the controller for its sliders and its close, but a click on its preview reaches nothing.

For zooming I want a View menu, built in its own BuildViewMenu and called right after BuildSheetMenu, so it sits between the sheet menu and Help. A small table of entries holds the action's object name, its visible text, its key sequences and a pointer to the DocumentView member. A loop turns each entry into an action on documentView_. This is better than four hand-written blocks that differ only in their data. Zoom In gets both QKeySequence::ZoomIn and Ctrl+= because on many layouts the standard sequence is Ctrl++, which needs Shift. Zoom Out uses the standard sequence. Fit in Window takes Ctrl+0 and Actual Pixels takes Ctrl+1. One assumption needs checking: documentView_ must already exist when BuildMenus runs, because the actions bind to that pointer.

For the brush controls, each mode button gets a tooltip that names its key (B, O, E), and the size slider's tooltip names [ and ]. The opacity slider gets a plain description. The keys only work while the picture has focus. The document view now takes focus after a new image is set, but the key handling itself lives elsewhere and needs a look, so the hints stay true. I also give each mode button an object name built from its index, so tests can find the buttons without relying on translated text. The zoom actions get object names for the same reason.

For sampling a hue, the preview widget emits samplePixelClicked with a pixel in the sample's own coordinates. I connect it in the branch of beginSheet that first creates selectiveColorDialog_, so it is connected only once and does not pile up on later opens. The lambda asks the controller's selective colour sheet for HueSliderValueAt that pixel. That returns an optional, probably empty when the pixel has no usable hue. Only when it has a value do I set the dialog's hue slider. Going through the slider, and not straight to the controller, keeps one path for hue changes. I expect the slider's existing connection to carry the new value to the controller, but I should confirm the hue slider is wired that way.

Edge cases: a zoom command with no image loaded. fitInWindow already guards against a zero fit zoom, and I should check the others do nothing harmful. A click outside the fitted picture in the letterboxed preview gives no pixel and so does nothing. A sampled pixel with no defined hue also leaves the slider alone. Repeated Zoom In steps should keep working once the view is no longer fitted, because the document view now stops following the window size after a manual zoom.

Tests should look up the four actions by object name and trigger each one. They should check the zoom factor changes as expected and that every action carries its shortcuts, including the Ctrl+= alias. Another check reads the mode buttons' tooltips by object name. A selective colour test should emit or simulate a click on the preview and confirm the hue slider moves to the value the sheet reports, and stays put when the sheet returns nothing.